The prefetching and look-ahead tuning for the sand saver is scattered across files. The paint and move loops each hard-code their own prefetch distance. The write-prefetch helpers, including the CPU check for the write-intent instruction, are private to the widget's source file. The grain code keeps its own look-ahead distance below a grain in a separate file. None of this can be shared or tuned in one place, and the grain code cannot reuse the helpers. I want all of these distances and helpers collected so both sides use them. Behaviour and the current values must stay exactly as they are.

Today the widget's source file has an anonymous namespace with several helpers. `detectPrefetchW` queries cpuid leaf 0x80000001 and tests bit 8 of ecx, and its result is cached in a static `hasPrefetchW`. `prefetchForWrite` issues `prefetchw` when that flag is set and otherwise falls back to `__builtin_prefetch(address, 1)`, or does nothing on non-GNU compilers. `prefetchGrain` touches the first and last byte of a grain, because a grain may straddle two lines. `pixelAddress` computes a grain's pixel from `bits`, `stride`, x and y. `paintRange` uses a literal `ahead` of 8. `moveGrains` uses 16: it prefetches the grain object at `i + 2 * ahead`, and at `i + ahead` it prefetches a column of pixels from `next->y` through `qMin(lastRow, next->y + maxSteps)` inclusive. Separately, the grain file defines `lookAhead = 50` for the rows below a grain, from y + 1 up to but not including y + 50.

The problem is not a bug but where these things live. Each of these numbers trades off against cache behaviour and against the others. Probably `maxSteps` and the grain look-ahead are closely related too, which I still need to check. Keeping them as local literals in two files means tuning one without seeing the rest. The helpers also cannot be reused by the grain code, because they sit in a file-private namespace.

I'll move the constants and helpers into one small shared header that both source files include. I'll also fold the column loop into a named helper, so `moveGrains` reads as three steps: prefetch the grain, prefetch the column, move. I could have made the distances members of `QtMovar`. But the grain code would then depend on the widget for a constant that has nothing to do with widgets. The helpers also need to stay inline in the hot loops, which a header gives naturally. Passing `bits`, `stride`, `lastRow` and `maxSteps` into the column helper keeps it free of the widget, and `moveGrains` still reads the image layout once.

The header needs care. The `<cpuid.h>` include and its `__GNUC__`/x86 guard move with the detection code, and the header needs the Qt types it uses: `uchar`, `qsizetype`, `QRgb`. The cached CPU flag should not be evaluated again in every translation unit that includes the header. An inline variable or a single definition in one source file avoids that, and I'll check which the project's language standard allows. The non-GNU fallback must still compile cleanly with `address` unused. The column helper must keep the inclusive upper bound and the clamp to `lastRow`, so it never prefetches past the last row. The grain file's uses of `lookAhead` have to resolve to the shared name with the same value.

For testing, a fixed-seed run should produce identical frames and the same rest-at-top results before and after, since prefetches never change results. Builds should pass on x86 with GCC or Clang, on non-x86, and with a non-GNU compiler. It is also worth asserting that the distances stay at 8, 16 and 50, so a later retune is a deliberate choice.